When the achromat designer rejects an out-of-range K (power) or V value, it reports the problem through the generic shell message route. The rejection should instead appear as a proper exclamation-style message box, so the user clearly sees it as a warning about their input before correcting the number.

In Achromat::RefuseNumber, I check whether the refused box is txtK. Depending on that, I build the text with DesignerRangeMessage and pass it to TheShellPort().Message with a true flag. After that, focus returns to the box and its text is selected so the user can fix it. The complaint is about how the refusal is presented: it goes through the shell port's generic message call. It does not come up as a warning dialog.

I'll send the same DesignerRangeMessage text to MsgBox with mb::Exclamation. DesignerRangeMessage probably returns a std::string, so I wrap it in QString::fromStdString. The wording of both the power and V messages stays exactly the same, and so does the refocus and select-all afterwards. It's still worth checking whether other range refusals in the designer use the old shell call and should match. A test should confirm that an out-of-range value in either box raises an exclamation box with the right text, and that the box keeps focus with all of its text selected afterwards.